Today the decoder checks a day's supplies and withdrawals against the fiscal-memory image's non-fiscal total. It does not check the fiscal coupons' items against the partial totals that the image states for that day's reduction. A misread tax index or amount can therefore pass unnoticed. The decoder should also weigh each day's sold items, per totalizer, against those partials. Separately, a payment's free text should be checked for printable characters like other texts.

Right now, ItemVendido reads each item's tax index. It checks the index through TextoImposto and ConfereAliquotaItem and prints it, but it keeps neither its value nor where in stream 1 it was read. CupomFechamento closes the coupon without handing anything to the day's bookkeeping. So when the reduction comes, the only thing to weigh is the non-fiscal list. My plan is for ItemCupom to carry indiceImposto and ondeIndice. The value is taken only when the index is exactly two characters, and otherwise it stays 0, which AnotaItemDoDia ignores because it wants a value from 1 to kParciaisImagem and a positive liquido. At the coupon's close I walk the table up to its new Maior() bound and note every present, uncancelled item with the coupon's COO. I skip the whole coupon when it was cancelled or when d.RegistroRetirado() says the record was withdrawn, because those amounts never reached the totalizers. A coupon cancelled later by its own record is dropped through CupomCanceladoNoDia.

I would rather note items at the close than at each item. Items cancelled inside the coupon would otherwise have to be undone, and a coupon that never closes would leak into the day. Tests should pin down four things: a cancelled coupon contributes nothing, an item whose index is not numeric is skipped, a misread item amount is flagged at ondeIndice, and CupomPagamento's note gets ConfereTextoImprimivel.